Working out the folder that a ParentAnchor's name lives in is written out by hand in two places: the folder-flags lookup and the replaceability check. A single shared way to get that folder is wanted, so the two cannot drift apart and miss edge cases such as "/".

Right now FolderFlagsOf takes anchor.name(), finds the last slash, and builds the folder itself. If there is no slash it uses ".", if the slash is first it uses "/", otherwise it uses everything before the slash. When there is no slash and the anchor holds a real descriptor (not AT_FDCWD), it reads the flags straight from dir_fd(). PredictReplaceable has its own FolderOf helper doing the same split. I am moving that logic into a folder() method on ParentAnchor, next to name() and dir_fd(), because it describes the anchor's own name relative to its own descriptor. A free helper in one file would still leave the other one copying it.

In FolderFlagsOf, the shortcut test changes from "no slash" to folder == ".". That should be equivalent, since folder() returns "." when there is no slash. A name like "./x" gives "." too, though. That still names the held folder, so the shortcut stays correct. With FolderOf gone, its caller switches to anchor.folder(). Tests should pin down "x" giving ".", "/x" giving "/", "a/b/c" giving "a/b", and the dir_fd shortcut when an anchor is relative to a held folder.